When a MySQL or ODBC connection has a table whose name contains a dot (such as "a.b") or starts or ends with the driver's quote character (such as "`x`"), previewing that table builds a wrong SELECT. The dotted name is read as schema plus table, and the other is left unquoted. Any table name, whatever characters it has, should be read as the one table it names.

Right now statementFor finds the real table name and returns "SELECT * FROM " plus db.driver()->escapeIdentifier(found, QSqlDriver::TableName). For Qt's MySQL and ODBC drivers, that escaping probably splits the name at each dot and treats each part as a separate identifier. It also probably skips quoting when the name already begins or ends with the quote character, on the idea that it is already quoted. Both are wrong for a name that is literally "a.b" or "`x`". I would rather not rewrite escaping for every driver. SQLite and the others behave well, so I limit the fix to QMYSQL and QODBC, using isDriver. For those two, I quote the whole name as one identifier and double any quote character inside it.

I need the quote character the driver really uses, which for ODBC depends on the backend. So I escape the probe "x" and accept the result only if it is three characters with a backtick or a double quote in front. If the probe gives something else, such as brackets or no quoting, I fall back to the driver's own escapeIdentifier rather than guess. Tests should check that "a.b", "`x`", and a name with an embedded quote each produce a single quoted identifier with the quote doubled, and that plain names still work.